Several statements in the timer functions, SetTimer and KillTimer, run past the line-length limit the project's formatter enforces. Running the formatter rewraps them, so every format check or unrelated edit in this area picks up noise. The wanted outcome is that these lines conform to the configured width without any change in how timers are created, replaced or removed.

SetTimer locks the current thread's queue. When both hwnd and id are zero, it picks an id from 0x7F00 plus the current timer count. It then erases any non-internal timer with the same hwnd and id and pushes a new Timer. The new timer's interval is clamped to at least 10 ms, and its first deadline is now plus the requested elapse. KillTimer does the same erase and reports TRUE when the timer count dropped. The trouble is purely layout. The erase_if call with its inline lambda, and the Timer aggregate initializer, are each wider than the formatter allows. As a result the formatter keeps wanting to rewrap them.

I'll break the lines where the formatter would. The lambda moves to its own continuation line aligned under erase_if's first argument. In the Timer initializer, the break falls after the clamped interval, so the deadline expression and nullptr share the next line. I won't restructure anything, for example by pulling the lambda into a shared named predicate. That would be a real code change, and the goal is purely to match formatting. No behaviour changes, so nothing new needs testing. The existing timer tests should pass unchanged, and a formatter check over the file should report no diffs.